The SPI flash decoder is slower than it should be on long captures. It does find the clock edges a block at a time, but it still reads the chip-select line separately to learn where each command ends. That is a second walk over the samples, on top of the per-edge bookkeeping. I want flash decoding to cost about one pass over the capture. The output must stay exactly the same: the same bytes, the same command boundaries wherever chip select went inactive between two sampled edges, the same dropped partial bytes, and the same rows for every SPI mode.

Today the decoder builds a `detail::ClockEdges` for the sampling edge of the mode and a separate `detail::Line` over the chip-select channel. For each edge, with chip select active, it compares against `csOff`, the sample where chip select next goes inactive. When that is unknown, or lies before this edge, it closes the previous command and calls `cs.nextChange(at, active)` to scan forward for the next inactive point. Each command therefore sends a second reader across the chip-select samples. On top of that, `e.drop(k)` runs on every single edge.

The edge finder already looks at 16 samples at a time through a bit mask, so it can record a second line's changes almost for free in the same loop. I'll give `ClockEdges` an optional watched channel and a `watchChanges(at)` that counts that line's changes since the last call, up to and including `at`. I'll also add `known()` so the decoder can consume every edge already found before it asks for more, and call `drop` once per batch. The decoder then no longer has to find where chip select goes off. It only needs to know whether the line changed at all between the last edge it took and this one. Chip select is active at both of those edges, so any change means it was inactive in between, and a new command starts. I considered keeping `nextChange` and just caching it, but that still means a separate scan, and the counting approach keeps the watched-line cost inside the batch loop.

There are a few edge cases. I only call `watchChanges` on edges where chip select is active, so changes during inactive stretches simply pile up until the next taken edge. The first call counts from the start of the capture, so a `started` flag handles the first command whatever the count is. A change exactly at `at` means chip select only just became active, so it counts as a break, and that matches the old rule. When a command is cut, `bits` resets, so its partial byte is dropped. The finder must discard only changes already taken when it refills, so that pending ones survive across batches.

Tests should compare `watchChanges` against a plain XOR walk. That should cover many sizes, including 0, 16 and 17 samples and ones not a multiple of 16. It should cover a watched channel on or beside the clock, channel 31, being asked at every edge or only now and then, and interleaved drops. It should also check that without a watched line the count is always zero. For the decoder, random rough buses in all four modes should be compared against a simple sample-by-sample reference that also turns commands into rows.